The app-layer helpers, such as the regular-file readers and the vendor, logging, clock, lock and process functions, are declared without export markings. When the app code is built as a shared library, other programs and tests cannot link against them. They need to be exported so that split build works.

Today this header declares openRegularFileThrow and readRegularFileThrow as plain free functions. If the app code is built as a shared library with hidden default visibility, or as a DLL on Windows, nothing outside that library can call these functions. The GUI, the command-line tool and the tests would then fail to link. The fix is to include "app/Export.h" and put PARLEWICK_APP_EXPORT in front of each declaration. I am not writing per-platform visibility attributes into each header, and I am not using a linker symbol list. One macro keeps the choice in a single place and lets the same header serve both the build of the library and its users.

The same marking goes on every app header that is in use elsewhere: the vendor, error-report, logging, volume-serial, process, clock and writer-lock functions. Inline constexpr values such as VendorAnswerLimit need no marking. The signatures and default arguments stay exactly as they are, so callers need no change. The main check is a build that links the command-line tool and the tests against the shared library with no unresolved symbols.